The two deck batch-capture tests that hold frames back (one just before the out point, one just before the in point) are near-identical copies. Each builds its own range, its own "recording" watcher on a one-millisecond QTimer, injects a picture stall, runs the take and checks that the stall fired. Only the range name, the tape frame that triggers the stall, and the stall length differ. I'd like these folded into one test that runs both situations. The same expectations should still hold, and a failure should say which situation broke, so that new stall cases are cheap to add.

Today FramesHeldBackAtTheOutPointAreCutThere and FramesHeldBackBeforeTheInPointLeaveOutOnlyTheirSound share a shape. Each skips without ffprobe and builds a RangeCase from 01:00:10:00 to 01:00:12:00. Each defines a lambda that waits for the engine status to be kSeqGrabRecording and for deck->frameCount() to pass a threshold, and then calls injectFaults on the test pattern with a third value that is the stall in seconds. A QTimer polls that lambda every millisecond. The test then calls expectTake with captureRange and asserts that the stall happened. The out-point case triggers at 3612 * 25 - 3 with 0.3 s. The in-point case triggers at 3610 * 25 - 8 with 1.0 s. The RangeCase values differ only in the name, "Held Back" versus "Held Before".

I want a table-driven test. A small local struct pairs the RangeCase with the tape frame and the stall length. An array holds the two entries with exactly the current values, so nothing tested changes. The loop body is the old test body, parameterised. I pick this over a gtest value-parameterised suite because the fixture is a TEST_F and the cases are local. A second test class or INSTANTIATE boilerplate buys little for two rows. A shared helper function would also work, but it would still leave two TEST_F bodies and two comments to keep in step.

There is a per-iteration detail. The `stalled` flag and the QTimer have to live inside the loop. That way each case starts unstalled, and the previous watcher is destroyed, and so disconnected, before the next take begins. A watcher left over from the first case could otherwise fire during the second capture. The lambda captures by reference, which is fine because the timer dies at the end of the iteration, before `c` and `stalled` go out of scope. The old lambdas returned false for no reason, since a QTimer::timeout slot's result is ignored, so the new one returns nothing.

I also need to check that running two captures back to back in one fixture instance works. The old tests each got a fresh fixture. Now the second take runs on the same controller, deck and grabber after the first one. The fault injection is presumably a one-shot stall, but I should look at injectFaults and the deck state to confirm that nothing carries over between captures. The threshold checks frameCount against absolute tape positions. So if the deck doesn't reposition at the start of each captureRange, the second case could trigger early. That is worth a look too.

For diagnostics, EXPECT_TRUE(stalled) gets the range name streamed in, so a missing stall points at the right case. expectTake probably already reports through the RangeCase it receives. The comment above the test merges the two old explanations, including the note that a whole second held back puts the first click inside the early sound. The test name becomes FramesHeldBackAreCutAtTheOutPointAndLeaveOutOnlyTheirSound.

What the test must still pin down is unchanged. In both cases the stall really fires while recording, and the resulting take matches the expected range and time code "01:00:10:00". That means the cut still lands at the out point despite late frames. It also means the sound before the in point is dropped, not the tail of the pre-roll that arrived early. The ffprobe skip stays at the top so that neither case runs without it.